The mail text helpers and the neighbouring SMTP, socket and test sources are not formatted consistently. Some functions put an `if` and its `return` on one line. Some put several `case` labels and their bodies on one line. Closing namespace comments have one space before `//` where the rest of the tree uses two. Long calls are wrapped at a narrower width than elsewhere. I want these files to match the project's standard formatting exactly, so the formatter reports no changes and later diffs stay about behaviour. Nothing about behaviour or output should change.

Right now this file mixes styles. `Base64Value` packs each range check and its `return` onto a single line. `CharacterLength` lists `case 936: case 949: case 950: case 1361:` together on one line. `MimeCharsetForCodePage` writes every `case` with its `return` beside it, and `default: break;` is on one line too. The Base64 triple-packing expression in `Base64Encode` and the `snprintf` call in `FormatMailDate` wrap at a column well short of what the rest of the tree uses. Both closing comments read `} // namespace` with one space. None of this is wrong, but it does not match what the project's formatter produces, so running it over the tree would rewrite these lines. That churn then shows up in unrelated changes.

The cause is simple. These sources are not in the form the current format settings produce. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual lines, because a hand-made compromise would just drift again on the next format pass. The formatter's rules cover everything here: short `if` bodies go on their own line, and each `case` label gets its own line with its statement indented below. Trailing namespace comments get two spaces. Argument lists are filled up to the configured line width, so the `FormatMailDate` signature, its `snprintf` arguments, and the `bytes[i + 1]`/`bytes[i + 2]` terms pack onto fewer lines.

The same pass touches the companion sources, and they have to go together so the tree is uniformly clean. The header declaring `FormatMailDate` needs the same re-wrap and namespace comment. The SMTP manager has an include out of order: `common/win/UniqueAny.h` sits after the `oxutil` headers and should be sorted among the `common` ones. The `FormatMessageW` call and the `mailtext::FormatMailDate` call there also need re-wrapping. The connection code has a `ConnectWithTimeout` call that now fits on one line. In the command handler, the empty `CEmbedWnd` constructor body gets split braces, and `CreateWindowExA` gets re-wrapped. The test helpers also change: the local SMTP server's one-line `if`/`for`/`while` bodies are broken out. The socket tests get attached class and struct braces and a multi-line lambda for `m_consume`.

The edge cases are about making sure nothing semantic moves. The grouped `case` labels in `CharacterLength` must still fall through to the shared `length = (c >= 0x81 && c <= 0xFE) ? 2 : 1;` line. Splitting the labels across lines doesn't change that, but I'll confirm no `break` slips in between. In `MimeCharsetForCodePage`, the `default: break;` must still fall out of the switch so the `windows-125x` range check after it keeps running. The operator precedence in the re-joined `Base64Encode` expression is unchanged, because only whitespace moves between the `|` operands. The `snprintf` format string and argument order stay identical, including the `((dayOfWeek % 7) + 7) % 7` and `((month - 1) % 12 + 12) % 12` index expressions.

Comments need a quick check too. The doc comment above `FormatMailDate` in the header and the "Rounded to whole minutes" comment in the manager should come through untouched. The include reorder is the one change that is not pure whitespace, so I want to make sure `UniqueAny.h` does not depend on anything declared in the headers it now precedes. It probably does not, since it is a self-contained `common` utility, but it still needs a look and a build.

For verification, the existing behaviour tests should pass with no edits to their expectations. That covers the Base64 round trips, charset names, the mail date string such as "Thu, 12 Dec 2024 09:05:07 +0900", dot-stuffing, and the local SMTP server and socket engine tests. What pins down the goal itself is running the formatter in check mode over these files and seeing no remaining diffs.